In placementGains, the rear gain variable is declared for the whole function with a starting value of zero that is never read. This misleads readers and can be flagged as a dead store. Rear should exist only where rear speakers are handled, with gains unchanged.

Right now placementGains sets front to gain and rear to 0.0f up front. Only when the layout has a rear-left speaker (rearLeft != kNone) does it compute the depth pan, overwrite both front and rear, and write rear times the side pans into rearLeft and rearRight. Rear is read only inside that branch, so the zero is never used. Dropping just the initializer would leave an uninitialized variable at function scope, which is worse. Instead I declare rear as a const inside the branch, at the point where it is computed. Front keeps its function-scope declaration, probably because later code uses it for the front channels.

Behaviour must not move. Layouts without rear channels never touch rear. The zero-distance case still falls back to full depth. A test should pin the exact gains for a layout with rear channels and one without, to prove they are identical.